The CardSimDriver test "DumpingWhatTheCardPlayedDisturbsNoPlayout" has a player thread that stops servicing frame interrupts as soon as it has queued the last picture. That picture is queued ahead of its frame, so the player can signal that it has ended before the card has played that frame. A dump taken at that moment may then miss the final frames, and the check that every frame from first to the last one was played becomes unreliable. The player should keep running until the last queued picture's frame has finished.

Right now the player thread loops while `next < first + kFrames`. `next` counts pictures queued, not frames played. On each frame interrupt it queues up to `kLead` frames ahead of `now`. Once the final picture is queued, the loop condition fails and the thread sets `ended`, even though that frame is still up to `kLead` frames in the future. The record of what the card played is read once the player has returned, so it can be read before the last frames have actually been shown. The expected set then will not match.

I'll define `last = first + kFrames - 1` and make the loop run unbounded, exiting only after publishing `current = now` and notifying, once `now > last`. That means the frame that just started is past the last queued one. The queueing bound becomes `next <= last`, which is the same limit expressed through `last`. The expected-set loop also uses `<= last` so both sides share one definition. I considered keeping the `while` and changing its condition to `now`. But `now` is only known after the wait, and I want `current` updated and `cv` notified for that final frame before breaking. So the check belongs at the end of the body.

Edge cases: if the interrupt wait times out, the loop still breaks with a failure, so it cannot hang forever. `now` comes from `fpga.NextFrame() - 1`, so the exit happens on the first interrupt after frame `last` has started and a new one has begun. The assertion stays an exact equality of the played frames with `first..last`, and that now holds without a race.